When the command station stops answering while an accessory panel (for example "Yard Throat Turnouts") is open, the link drops. The open panel holds off reconnecting. If the user throws an output during that time, the program must say clearly that the command was not sent. The panel must go back to showing the output's old position. Nothing may be left waiting to go out later, not even after the station answers again and the program reconnects. Otherwise the panel shows a turnout position the layout does not have, or a stale throw reaches the track unexpectedly. This needs a test that holds it in place.

The accessory panel test group already covers panels that close on their own. It has no case where the link goes down under an open panel and the user keeps pressing buttons. That gap matters because the open panel holds the reconnection. A press made then has nowhere to go, and it can be lost without a word, kept locally as if it happened, or left in the queue to go out once the link is back. I am adding a test that pins all three outcomes, rather than trusting how the current code happens to behave. Whether it passes as things stand still needs a look when I run it.

The test starts the powercab program and opens the panel. It mutes the simulator through its control channel and waits until `state.link().bConnected` goes false. Then it reads output 4's position and address from the panel's `AccessoryModel`, and presses whichever of the Reverse or Normal buttons would change that position. I check four things. A message titled "Operate Command Not Sent" appears. Its text contains the button name followed by "  -  Not Sent". `model.isNormal(3)` still returns the old value. The command queue is empty.

The harder part is showing that the throw never goes out later. I unmute the simulator, close the panel and wait until it is actually gone, so it no longer holds the reconnection. Then I trigger `mnuNCEFindSystems` and wait for the program to be idle. Last, I build the exact accessory command text for output 4's address and the pressed direction, with the address split into high and low bytes. I assert the station never received it. Checking that one command is tighter than checking that nothing arrived at all, because the reconnect sends its own traffic.